The pitch engine is one large object: the fields that decide the target pitch (mode, harmony row, semitones, key shift, key note, detune), the period detector's state, and each voice's internal state such as grain marks are all public members set directly by their owners. Because of that, the project data code and the tests reach deep into engine internals, and neither the ratio rule nor the voices can be reasoned about on their own. I want the engine split into separable parts with clearer ownership. Behaviour must not change, including when grain marks get reset.

Right now `pprojdata::refreshpitch` writes `mode`, `harmonyrow`, `semitones`, `keyshift` and `detune` straight onto each `ppitchfx`. It also handles the transient fix by hand: when `engine.transientfix` differs from the wanted value, it zeroes `engine.markpos` and stores the new flag. `setkeynote` likewise writes `engine.keynote`. Those ratio-rule fields and `markpos` are moving into separate pieces. The settings go into a `pharmony` rule, and the marks go into per-slot voice state (`slots[0].classic.markpos`). Because of that, this code can no longer poke them directly.

For the settings, I considered storing the new rule object inside pprojdata and copying it over. The smaller step is to keep writing fields, but on `engine.rule()`. Assignment order and values stay exactly as they are. `voice`, `init` and `prepharmony` stay on the engine.

For the transient fix, the reset-on-change logic belongs inside the engine now, because only it knows which voices hold marks. So I replace the manual compare with a call to `settransientfix(transientfix)`. It must reset marks only when the value actually changes, so that a detune-only prepare keeps them. The reinit store at the end stays.

Other places need the same rename. The tests and the field harness move to `rule()`, `detector.pitchfreq` and `slots[0].classic.markpos`. The harness drops its direct `transientfix` write. Its initial change value becomes `pfxchange_reinit`, matching what a refresh leaves behind.

The existing tests should pin down three things. The first is the mapping from function and pitch onto the rule. The second is what triggers a reinit. The third is that marks stay put across a detune-only change but reset on a full prepare.